The preloaded test in TestDriverModel is flaky on slow machines. The probe writes a burst and then checks the output queue count, but on a slow runner the burst may already have drained before the probe asks, so the largest observed burst queue comes out wrong. The test should pass reliably no matter how slow the host is.

Right now the preloaded test has the probe write a burst of 300 bytes at 9600 7E2, then 20 paced bytes, and it expects the largest TIOCOUTQ reading during the burst to equal the burst minus 16 for the modelled 16550 rows (probably its FIFO) and the full burst for the usb rows. At 9600 baud, 300 bytes drain fast enough that a slow or loaded machine can read the queue after part of it has gone out, so the count no longer matches. The fix is to widen the window. I'll raise the burst to 1000 so the count is still up when the probe asks. The expected values are already written as burst - 16 and burst, so they follow on their own.

The constant is declared separately in preloaded_data and in preloaded, so I have to change both, along with the comment above preloaded that states the burst size. The "another device is left alone" row expects 0 and is unaffected. The probe itself probably takes its burst size from somewhere else, and I still need to check that it agrees with 1000.